Lightweight polylines are missing from imported drawings. When a drawing stores an LWPOLYLINE, the reader receives its raw bit-coded record but draws nothing, so outlines, room boundaries and rounded profiles simply vanish while lines, rays and other entities appear. The reader should decode these records: place every vertex, honour the closed flag, elevation and extrusion direction, and draw bulged segments as arcs sampled at the reader's usual segment count. Records that cannot be decoded should be counted as skipped rather than producing garbage or breaking the rest of the file.

The `Reader` dispatches on a record type and reads each payload through `Cursor`, which offers little-endian helpers like `RL`, `SL`, `RD` and `P3` plus `left()` and `Skip`. Types such as 13 (ray) become a `Path`. Nothing handles type 33, which carries an LWPOLYLINE's own data exactly as the drawing file stores it, so those entities probably fall through to whatever the default branch does and never show up. That is the gap to close.

The payload is not byte-aligned. It is the drawing format's bit stream, most significant bit first, with two-bit prefixes choosing the width of each value. `Cursor` reads whole bytes, so I need a separate bit reader over a span. I'll write a small `Bits` class with `Take`, little-endian `Bytes`, and the coded types this entity uses. BS and BL select full, one-byte, zero or (for BS) 256. BD selects full, 1.0 or 0.0. DD patches the low four bytes, or bytes five to six plus the low four, of a default double, or takes a full raw double. An invalid prefix or a read past the end clears `ok_` and returns zero, so one check at the end covers the whole decode. Non-finite doubles come back as 0.0 so a corrupt record cannot push NaN into the geometry. I only need one byte at a time from `Cursor` to copy the payload out, so a `Byte()` helper there is the least intrusive addition.

The decode follows the 2000-and-later layout. First come the flags. Flag 4 holds a constant width, read and discarded. Flag 8 holds elevation, and flag 2 thickness, which is also discarded. Flag 1 holds a normal. Next come the counts: points, bulges if flag 16, ids if flag 1024, and widths if flag 32. The first point is two raw doubles. Each later coordinate is a DD against the previous point's value. Bulges are BDs. Ids and widths come after the bulges and are never drawn, so I stop there. A count can never sensibly exceed four per payload byte, since each point needs at least two bits. I reject counts that are negative or larger than that before calling `reserve`, so a hostile count cannot force a huge allocation. A bulge count larger than the point count is still read through, but the extra values are dropped.

For output, flag 512 means closed. Coordinates are in object space, so I build the arbitrary-axis frame from the unit normal with `PlaneXAxis` and `Cross`, and offset along the normal by the elevation. For a nonzero bulge, the sweep is 4·atan(bulge). The radius comes from the chord and half the sweep, and the centre lies along the chord direction rotated by ±(π/2 − |sweep|/2). I sample from the start angle and emit only the interior points, because the end vertex is pushed on the next iteration. The last vertex bulges back to the first only when the polyline is closed. A zero chord is skipped. The step count scales with |sweep| over a full turn times `segments_`, clamped between 2 and `segments_`.

In the reader, if the declared length exceeds `left()`, I skip past the end so the cursor marks failure and the read stops there. A record that decodes badly increments `out_.skipped` instead of emitting a partial path.

Tests should pin down several cases. An open square should give four points in order and a closed one should set closed. A single bulge of 1 between two points should produce a semicircle whose sampled points sit on the expected radius, on the correct side for positive and negative bulge. Elevation together with a non-default normal should land in world coordinates. A later vertex encoded with each DD form should decode exactly. A truncated payload and an oversized point count should both count as skipped without throwing. A declared length beyond the remaining record should end reading cleanly.